When the work loop runs late and several output requests are submitted in one pass, each asks the snapshot loop for a frame snapshot. A request that asks while a snapshot is already under way gets a second one a frame later. The period sample taken over that single frame carries the boundary's few-microsecond error whole. Predictions hundreds of frames ahead then drift by hundreds of microseconds, and output host times no longer line up with the start of their frames. Snapshots this close together should not disturb the timing.

Right now TakeSnapshots calls TakeSnapshot on every request, with no condition. Back-to-back asks therefore produce snapshots a single frame apart. FrameSnapshots presumably derives its period from the latest two snapshots. Over one frame, the 10 us bracket on where the boundary was caught becomes a large relative period error, and FrameToHostTime multiplies it out over the hundreds of frames it predicts ahead. I considered making the period estimate reject short spans. It is simpler to not take the second snapshot at all: one that is recent enough serves every request from that pass. So I'll give FrameSnapshots a query, CaughtWithin(frames), that reports whether the latest snapshot's host time lies less than that many frames of ticks before now. It must be false when no snapshot exists yet. TakeSnapshots skips the snapshot when this is true, with the spacing set at half a request, kFramesPerRequest / 8 / 2.

The test should recreate the overlap. It scripts the frame clock so that the snapshot after the third output request catches its boundary 5 us late, and input request 4 completes from inside that script, so the fourth output request asks mid-snapshot. After six output requests, every header's fHostTime should sit within 50 us of frameStart(first.outFrame + 20 * index). That ties each block to the start of its frame.